The NTFS stream reading code, which reads a file's data stream and its content, takes the whole application state as its context. The same is true of the FAT scan and the NTFS index walk. This ties filesystem recovery logic to the app's UI layer. The file-system readers should depend only on a narrow engine-facing host, so they can be built and tested without the dialog, log list or progress widgets.

Today ReadFileStream, ReadStreamContent and the internal ContentReader class all take an AppState pointer, and ContentReader keeps it in app_. In this file the pointer is stored and passed along, probably for sector reads and status. Nothing here reaches into UI members directly. Elsewhere the coupling is plainer. The FAT scan passes app->logList to LogMessage, reaches app->ui and app->progressBar, and the index walk reads app_->busy and writes routineName. Those call sites are why a narrower interface is worth having. The header already forward-declares the type, so it only needs to declare the new class in place of AppState.

Here I just swap the parameter and member type to EngineHost in the definitions, matching the header's declarations, and leave the logic alone. The other call sites move to methods like Busy(), SetRoutineName(), PumpOneMessage() and StartProgress(). I still need to check that whatever this file calls through app_ exists on EngineHost, and that every caller of ReadFileStream and ReadStreamContent now passes an EngineHost. The existing stream-reading tests should pass unchanged. A new test could drive ReadStreamContent with a stub host and no UI.